The shotgun-pickup test's last check, "floor where the pickup lay", compares the spot where the gun lay with floor to its left. The gun lies along a seam between two tiles, so that comparison is unreliable. The test should instead confirm the view came back to where it started, using floor that stays the same.

At the end, the test averages the box the gun covered in the after frame. It compares that average with a strip of the same after frame left of the box, at x0 - w - 8 to x0 - 8, and requires a Distance under 40. The gun sits along a seam between two floor tiles. The region it covered therefore mixes two tiles and need not match floor to one side. The check can fail even when the pickup worked, and it says little about whether the view returned to the same place.

I'll compare before against after instead of one patch against another. I'll take two strips of width w, one left of the box starting at x0 - w - 8 and one right of it starting at x1 + 8. Each strip must look the same in both frames, within a Distance under 30. Checking both sides catches a view that drifted one way. The box itself is already covered by blueRows(after) being zero. The message should name each strip's bounds.